Several programs that drive the 3D view repeat the same setup: the screenshot tool, the view test and the benchmark. Each one builds the OpenGL surface format by hand, and the screenshot tool and the view test each carry their own copy of the belled sand-clay case setup. These copies can drift apart. The wanted outcome is one shared definition of each, used by every program, so they all run against the same OpenGL context and the same test case.

Today main in the screenshot tool sets a QSurfaceFormat by hand before making the QApplication: a compatibility profile, version 2.1 and a 24-bit depth buffer. It then installs that as the default. The view test and the benchmark do exactly the same. The requirement belongs to the 3D scene, because it draws with the fixed-function pipeline. So I'll put one function next to the scene code that sets this default format, declare it in the scene header with a note that it must be called before the application object exists, and call it from all three mains. That also lets those files drop their QSurfaceFormat include. The bell-parameter callback, Belled, is duplicated too. I'll drop the local copies and use test::Belled from the shared test helpers. That helper still needs a look to confirm it exists there and sets the same RATIO, BELANGL, TOPLENG and BS values.

Ordering matters most here. The call has to stay before QApplication or QGuiApplication is built, or the default format won't apply to the contexts that get made. Behaviour should not change. The existing view tests and screenshots, which already run the belled analysis and render, are the check: they should pass and render exactly as before.